The transfer loop drives curl by re-running the whole multi handle on every turn and polls with a fixed one-second timeout. Each wake-up costs work for every transfer, ready or not, so a loop carrying many slow or idle transfers spends its time on sockets that have nothing to say. The loop should act only on the sockets that are ready and on the timers curl asks for. Other threads should wake it only when it is actually asleep. A stalled transfer must still end by its idle time-out, or soon after it is cancelled, even with no idle bound set.

Today `run` takes the posted work and calls `curl_multi_perform`, which walks every transfer. It then sleeps in `curl_multi_poll` for up to `kPollMilliseconds`, 1000 ms. To post work or stop, another thread calls `wake`, which takes `multiMutex_` and calls `curl_multi_wakeup`. That mutex exists only because `closeIdleWhenQuiet` swaps in a fresh multi handle and a wake could race with the swap. So every turn costs the same whether one socket is ready or none is.

The fix is curl's socket interface. A socket callback tells the loop which sockets to watch and for what. A timer callback gives the next deadline. The loop then calls `curl_multi_socket_action` only for sockets that are ready, plus `CURL_SOCKET_TIMEOUT` once the deadline passes. For the waiting side I use an epoll set holding those sockets and an eventfd that other threads write to. The wait ends on whichever comes first and reports only the ready sockets. Because the eventfd does not belong to the multi handle, waking no longer touches curl, so `multiMutex_` and `wake` can go. The watcher must be declared before `multi_` so that it outlives the handle, which reports sockets until cleanup. I could keep `curl_multi_poll` with extra fds, but it would still have no view of only the ready sockets.

I also want fewer wakes. Right now only the first post of a batch wakes the loop. Instead, the loop sets an atomic `sleeping_` under `mutex_` just before it waits, and only if nothing is pending. Posters, `closeIdleConnections` and `stop` each exchange it to false under the same mutex and ring only if it was set. Since the loop checks `work_`, `closeIdlePending_` and `stopping_` under that mutex before it sets the flag, any post either sees the flag or is seen by the check. After the wait the flag is cleared. The loop ends when `stopping_` is set and nothing runs. The vector that takes the work is kept as a member so its capacity is reused.

There are edge cases. curl can close a socket number and get it back from the OS. When that happens, a MOD fails with ENOENT and I fall back to ADD. If the set still holds a number that curl has forgotten, an ADD fails with EEXIST and I fall back to MOD. When `closeIdleWhenQuiet` replaces the multi handle, the old handle's socket and timer callbacks must be cleared before it is cleaned up. Otherwise closing its idle connections would call into the watcher and set the timer. I also reset `timerSet_`, since the old handle's timer no longer applies. The timeout passed to `epoll_wait` is rounded up to whole milliseconds and clamped to int range. It is -1 only when there is no timer and nothing is running.

The subtle loss is cancellation. Cancellation is seen through curl's progress callback, which curl only calls when it acts on a transfer. Under the socket interface, a transfer that is stalled with no idle bound gets no socket events and no timers, so it would never notice it was cancelled. The old one-second `curl_multi_perform` covered this by accident. So while transfers run, once every second the loop acts on each watched socket as if it were ready, and the wait is capped by that next asking time.

A test should hold a server's answer and check three cases: one with a 1 s idle time-out and no cancellation, one with a long idle time-out that is cancelled, and one with no idle bound that is cancelled. The total time-out should be a 30 s safety net. Each case must end with the expected error kind well within 5 s. Cancellation should happen only after the progress callback has been asked since the request arrived, so curl's earlier timers cannot account for the outcome.